The reply-parsing fuzz harness still drives the device through the command-line wrapper. That wrapper is being thinned into a shim over the device session, and the exporter already talks to the session directly. Fuzzing through the wrapper brings its error strings, dialogs and connection logic into every input, and the harness has to be kept in step with a layer it does not need. The harness should exercise the session itself: open the serial port the way every front end does, run identify, full read, passcode and meter polling, and reset cleanly between inputs.

Right now the bench owns a TCliDevice. It wires the in-process serial transport through dev.Comm(), sets the event char '>' by hand, and opens with dev.Comm().Open(). The four modes then go through the wrapper: Identify(true), ReadAll(), and Session() for passcode and polling. Reset reaches through dev.Session() and also clears the wrapper's error with SetError, then puts empty records into dev.Rds and dev.Proc, which alias the session's RdsModel and ProcData. So most of the work already happens on the session, and the wrapper is a layer of indirection plus its own error state. TCliDevice::Identify is now only a call to FSession.Identify() followed by error text. That leaves no reason to fuzz through it.

I'll have the bench own a TDeviceSession through a unique_ptr and hand the transport to the constructor. The session constructor already sets the event char to '>', installs the decoder handlers and builds the transfers, so my manual SetEventChar call goes away. For opening I'll call Connect with a default TSessionConnection instead of opening the comm object directly. That runs SetConnectionSettings and Open the same way the front ends do. The default connection probably means serial port 1, which is "COM1", and I'll note that in a comment. I should check that Connect's wait for the open doesn't stall under FuzzRuntime; the in-process transport should open at once. Line-event mode moves to session.SetLineMode(true).

Mode 1 becomes session.Identify(). It returns a result enum, and the harness ignores it. Allowing unsupported firmware only mattered for the wrapper's return value, so the reply parsing is the same. Mode 2 becomes session.ReadCoder(false). I still need to confirm that ReadCoder with false covers what TCliDevice::ReadAll did, and that the false flag doesn't skip a part of the read worth fuzzing. Passcode and polling keep the same calls, now made on the session directly.

Reset keeps its order. It stops polling, drops MetersWanted, and closes the port with ClosePort. It advances 10 ms so that in-flight answers land on a closed port, then clears the peer chunks and the transport's write log. After that it resets the device view, clears the identified and passcode-refused flags, and assigns the static empty RDS and processor records to RdsModel and ProcData. The SetError call disappears because the session keeps no wrapper error. If the session keeps a connect-error string, it gets overwritten on each Connect anyway.

The fuzzer has no asserts, so checking this means running the existing corpus. It should show no new crashes or sanitizer reports and no growth in memory across inputs; the write log and peer chunks must still be cleared. It should also show coverage in the identify, read, passcode and meter handlers close to what it was before. The include switches from TCliDevice.h to TDeviceSession.h, and TSessionConnection has to be reachable from that header.